The dashboard's live counts, and the one-off read of pending tasks behind the unread chip, still need a Firestore handle passed in by hand from the admin dashboard. The rest of the program reaches its database through a shared backend. The border colour is also worked out separately in several places, by checking dark mode against a hard-coded light grey, instead of being read from the palette. Both should follow the project's shared conventions, so that the database is found in one place and each colour is defined once.

Right now AdminDashboard builds DashboardCounts with m_db and m_uid. Its unread-chip handler passes the Firestore pointer into a coroutine that calls DashboardCounts::readPendingTasks. DashboardCounts keeps a QPointer to the database and uses it to guard every entry point. The store queries on StaffNotificationStore now take only a uid, and the database is probably reached through services::Backends. Threading the pointer through the dashboard is therefore leftover plumbing, and it lets the dashboard and the store disagree about which database is meant.

I'll give DashboardCounts only a uid and guard it with services::Backends::hasDatabase(). The user count moves to services::UserProfileStore::count(). readPendingTasks goes away from DashboardCounts, because it belongs with the other pending-task queries on StaffNotificationStore. The dashboard then calls StaffNotificationStore::readPendingTasks(uid) and no longer captures a database in the coroutine. onUnreadChip still returns early on a null m_db or an empty uid, so that check stays as it is. I need to look at whether m_db is still needed in the dashboard for other things.

The dark/light border choice, hairline() against 0xE2E8F0, repeats in the dashboard's frame stylesheet, the header and the dialogs. I'll replace it with pal.border, and use inputFill for input backgrounds. Tests should pin down two things. With no database or an empty uid, DashboardCounts keeps all lists empty and starts no user-count timer. The unread chip should still open the notification centre with the pending tasks. A palette check should confirm that border resolves to the same colours as before in both themes.